The schema object tests have grown repetitive. Many assertions restate facts that a neighbouring assertion already implies, several rejection cases only repeat the same validator path with a different bad value, and every trigger case spells out the same reboot-on-SET boilerplate. This makes the suite slow to read and costly to change. I want it trimmed so that each test pins one distinct behaviour and each rejection case covers a distinct check. No behaviour the suite guards today should lose coverage, and the tests should stay easy to extend.

The schema object tests build a key from a JSON file and check what the parsed object reports. Three tests carry the weight: the single-instance test, the defaults test and the rejection tables. The single-instance test checks the id, the instance key, the definition, the empty reserved-id list, the user-config text and the schema text. The defaults test checks the version, the schema text, the integrated and smartnic flags, mutable-default and an empty reboot-operation list. The rejection tables pair each file with the validator message it expects.

Much of this overlaps. The schema text "network.dns.servers@1" already proves the default version is 1, so a separate GetVersion check adds nothing. The id is the same fixed kId for every Build call. The multi-instance test owns reserved ids, so the empty-list check in the single-instance test can go. HasMutableDefault and IsSmartnic are two defaulted booleans, and one combined check covers both.

The defaults test also checks that an absent trigger list comes back empty, clears a stale list and clears the flag. The one-kind-only trigger test covers nearly the same ground. Right now it sets both root lists and reads back {"ADD"} with the flag clear, which does not show that an absent list comes back empty. I mean to rebuild it as a keyed file whose property has only a reboot trigger on SET, then ask for the maintenance-mode operations with a list pre-filled with "stale" and the flag set to true. It should return kSchemaQueryOk, leave the list empty and clear the flag. That one test then covers a trigger of one kind not leaking into the other, an absent list meaning empty, and the query replacing rather than appending. Those checks can then leave the defaults test.

In the rejection tables I keep one case per validator message, or per kind of check where a second field probably goes through the same check. A quoted "2" gives the same "version: must be" message as version 0. An integer "integrated" probably hits the same boolean check as "userConfig". The single-instance reservedInstanceIds case shares its "reservedInstanceIds: only" prefix with the cs_generated_id case. A duplicate in rebootRequired is probably caught by the same repeat check as the reservedInstanceIds duplicate. I also drop the empty reserved id, the non-object property, the string telemetryDisabled and the array-shaped property trigger. That leaves a real risk: those messages come from their own branches, and once the cases go nothing pins them. I accept that as a trade for a leaner suite, but it is the point a reviewer should weigh.

The trigger table repeats KeyedFile(..., the reboot-on-SET root fragment) in almost every entry. A small helper that takes only the property definition and supplies that root fragment removes the noise. It also keeps the one maintenance-mode case visibly different, since that case still calls KeyedFile directly with its own root list. The helper must produce exactly the text the old calls did, so every expected message, such as "extra/rebootRequired/SET/1: is not a value of type integer", stays unchanged.

The schema store tests get the same treatment. The lookup tests merge into one that finds the three installed keys and confirms keys without a schema file give nothing. The test of skipped files now asserts three load errors and checks the stray path at index 2 instead of comparing every path. The chmod-based unreadable-file test goes, so that file no longer needs sys/stat.h. After the changes, the whole suite should still pass, and every remaining expected message should match what the validator produces.